Several test files each keep their own copy of the long Japanese "create an html folder?" prompt text that the album run asks. If the wording changes, every copy has to be edited by hand, and a missed copy makes tests fail in confusing ways. The tests should share one definition of this question text.

Right now the rebuild test defines `kHtmlQuestion` in its anonymous namespace. The background-run test, the window album-run test and the make-album test each define the same multi-line string the same way. The copies look identical, but nothing keeps them that way. Each test passes it to `ScriptedPrompter::expect` with `PromptKind::Confirmation`, so a one-character drift in any copy would break only that suite. I'll move the string into one shared test-support header next to `scripted_prompter.h` and `temp_dir.h`, in the `test` namespace, and have each file include it and use `test::kHtmlQuestion`.

I'm only moving the html question. The other prompt strings, like `kAuthorQuestion` and `kCreateQuestion` in the make-album test, stay where they are for now, though they could probably follow later. The shared definition has to be an inline or header-safe constant so that several test files can include it without a link clash. The text must stay byte-for-byte the same, including the full-width space and tabs, so the existing expectations keep passing with no behaviour change.